The journal folder is trusted blindly. If a lock, index or state name in it is a symbolic link, a pipe or another user's file, the editor writes through it, deletes it, or waits on it. A subfolder that is a link to some other folder is treated as the editor's own. A journal copied in from elsewhere, for example from an archive, is offered for Restore as if it belonged there.

The editor should leave every such name untouched and keep its journal in a folder it can use. It should tell the user once what it refused and where the journal went. It should offer only journals written in the folder they sit in. Undo, redo and crash recovery should keep working throughout.

Today `lockFolder` opens the lock name with a plain `open(O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, and `saveIndex` opens the index the same way. Both follow links, and both block on a pipe. The lock check compares the open descriptor with a `stat` of the name, which also follows links. `removeStates` and `release` remove whatever sits under a journal name. `findLeftJournals` accepts any `TRV-` entry for which `is_directory` is true, and that includes a link to a folder. It reads the index with no origin restriction, and it tests the state file with `is_regular_file`, which also follows links. `open` creates subfolders with default permissions. When it fails, it reports `strerror(errno)`, and by then that errno may describe some unrelated call.

I want every journal file to go through one gate. A name is accepted only if it is a regular file of the user's own, which the existing `ownFileProblem` helper probably judges from `lstat`. It is then opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After the open, `fstat` confirms again that it is regular and owned by `geteuid()`, in case something replaced it between the check and the open. `O_NOFOLLOW` alone would still accept a pipe, a hard-linked file or another user's file. The check after opening alone would already have blocked on a pipe. Removal goes through the same test, so `removeStates` leaves any name that is not ours in place. The re-check in `lockFolder` switches to `lstat`.

At the folder level, a subfolder must be a real directory owned by the user and not writable by others, and it is created with `mkdir(…, 0700)`. Any journal name inside it must pass the file test. If the base folder is writable by others, I refuse it outright, since names could appear there at any moment. A folder with a refused name is skipped. The first such problem is kept in `refused_`, and the next `TRV-<k>` is tried. If the base itself cannot hold a journal, the journal moves to `privateFolder()/journal`, so undo and recovery land in the same place at every start. A one-time `notice_` reports what was refused and where the journal went. The error text now comes from a `why` captured where the failure happens, not from a stale errno.

A copied index is a separate problem, because its files can be perfectly ordinary. To handle it, the index records the inode of the folder it was written in, as a new `folder` line. `readIndex` accepts an index only when that value is nonzero and matches the current folder. `folderProblem` treats an own index that fails this test as a reason to skip the folder, and `findLeftJournals` leaves such folders out. An older index without the line parses with id 0, so it is no longer offered. I accept that cost.

Other code has to follow. The header needs `folderId`, `notice()`, `takeFolder` and `setFolder`. State writes and reads must pass `Origin::ProgramNamed`: `writeFileSafely` in `record`, the journal dump, and loading a journal state in `LoadDocument`. The UI that shows `notice()` probably still needs a look. `adopt` and the fallback path must set `folderId_` through `setFolder`.

The test should place a link under each journal name, a pipe as the index, and a `TRV-2` link to a folder that holds real journal work. It should expect the journal in `TRV-3` and a notice naming the refused entry. No left journals should be offered, and recording should still work. The victim file and the outside journal must stay byte-for-byte unchanged, the links must still exist, and `TRV-3` must be gone after close. A journal with unsaved work copied to another folder must not be offered for Restore. With `XDG_RUNTIME_DIR` pointed at a temp folder, the private fallback can be exercised as well.